When no printer is available, the print preview sends the pages to a PDF file the user names. If that write fails, for example because the disk fills up, the user only sees a generic message saying the printer or file is unavailable. The message does not name the file or give the system's reason. A failed PDF write should report the PDF file by its path, in the platform's native separators, together with the reason. A real printer failure should say only that the printer is unavailable, also with the reason.

Today PrintPages shows the single PrintFailed text in two places: when StartJob returns Failed, and when EndJob fails or nothing was printed. The text lumps printer and file together ("принтер или файл недоступен") and carries no detail. A user whose PDF ran out of disk space cannot tell which file was meant or why the write broke. The printer wrapper apparently knows both the output file it is writing to and a failure reason, so the information exists and the dialog simply drops it.

I'll move both failure sites into one ReportPrintFailure helper so they always produce the same message. It asks m_printer.OutputFile(). An empty result means a real printer, so it keeps PrintFailed, narrowed to "принтер недоступен". Otherwise it uses a new PdfFailed text with the path passed through QDir::toNativeSeparators. In both cases it appends ReasonLine(m_printer.Reason()), which probably comes from FileWriter.h, hence that include, the same helper the output chooser uses for write failures. I'd rather keep the decision inside the preview than have the printer wrapper build user-facing text, because the preview already owns the captions and the other messages. I still need to check that OutputFile and Reason exist on the printer wrapper and that Reason is filled on both the start and end paths. An empty reason should leave just the first line.

The test should fill the disk part way through the PDF using the file-size limit helper. It should then check three things: no PDF and no stray temporary file remain in the folder, and the message box names the native path of the file and contains the system's reason. A printer-path failure should still give the plain printer text.